The gun turret and the torpedo turret each carry their own copy of the same command plumbing: the state code and its setter, the target lock and the live-target check, the plain and sector attacks with their sector centres and the pi/2 half-width, the case-insensitive "no" test for description entries, the flat-shaded part nodes and the description loading at construction. Those copies already drift in naming (SectorCentre and SectorLimits against SectorHeading and HasSector), and a fix to one can miss the other. I want one shared implementation for both turrets, with every state code and public command working as it does today.

Today SOB_GunTurret and SOB_TorpedoTurret each derive directly from ScenarioObject and each hold a SOB_State turretState, a raw TargetLock* lock, a private SetCode that stamps the turret's time, and a private LiveTarget. Each declares its own Attack and SectorHalfWidth of 1.570796370506286, compared strictly so that a target at exactly pi/2 is still aimed at. Each source file has its own IsNo and FlatShading constant, builds its nodes with make_unique, flat shading and a cloned RequiredModel, and its constructor runs SetKind, InitCollisionMask, a DescriptionReader load and ParseDescription. Birth sets scenario and time by hand in both.

The two state machines are nearly identical in shape: hold or idle, rest, turn, attack, sector attack, each with entered and running steps at mode times 256. The only real difference is numbering. The gun turret has PointTo as mode 3, which pushes its attacks to modes 4 and 5, while the torpedo turret's attacks are modes 3 and 4. So I am pulling the shared part into a base, CommandedTurret, and having each turret pass a constexpr Codes table of its thirteen codes. A table keeps the numbering in the subclass's enum, where it already is; a template on the enum would also work, but it would put every shared body in headers for little gain. PointTo stays in the gun turret alone, since the torpedo turret has nothing like it.

The per-turret behaviour goes through virtuals. AimAtTarget becomes an override in both. The gun turret supplies SteerToHeading as SteerTo(heading, 0), keeping the arm level for rest and turn, and FireAtTarget as FireWhenAligned. The torpedo side's launch step presumably maps onto FireAtTarget in the same way, and I still need to check that its return value is used the same way. SectorHeading stays public on the torpedo turret as a thin call to SectorCentre so that callers keep working. ReadOwnFile replaces the constructor sequence, and PartNode replaces the node building. Whether ParseDescription is reached virtually from a base-class call during construction needs a look, because calling a virtual from the base constructor would not dispatch to the subclass. Keeping the call in a helper that runs from the derived constructor avoids that.

There is one C++ trap. Each subclass has an enum named Code, and that hides any Code() the base declares. So I keep Code() and Mode() in each subclass, reading the base's turretState, with a comment explaining why. Code that names SectorHalfWidth, SectorLimits or HasSector through the subclass still needs a search; those uses should move to the base names.

IsNo has to stay case-insensitive for "no", "No", "NO" and "nO" and reject any other length. The gun turret's missing-ArmR stop via KindSquadron::StopEntry depends on it. LiveTarget must keep returning null for a dead or absent target, which the torpedo comment ties to life state 1. Birth must still set the hold or idle time-outs after the base sets scenario and time.

Tests should pin down each command's code sequence for both turrets: the gun turret's 1024 and 1280 attacks against the torpedo turret's 768 and 1024 sector codes. They should also cover the strict pi/2 sector boundary, SectorCentre for codes 0, 2, 4 and 6 (0 for others), a dead target while attacking, the gun turret's Update returning 1 only in 1538, and IsNo's case handling.